Searching a rule's pattern in windows does not always give the same matches as a search over the whole text. At a cut, a multiline "^" after a line end fails without asking for more text. A plain "$" can hold before a last line end that is really inside the text. Windowed search should match exactly what a whole-text search matches.

Today the header says that in kRegexPartial mode an attempt that needs text beyond the subject's end gives kRegexNeedsMore, so results match a whole-text search. The compile step has one pcre2 code, JIT-compiled for both complete and hard-partial matching. The library treats the end of a cut subject as the true end of the text. A multiline "^" just after a final line end fails there without asking for more. A non-multiline "$" holds before a trailing line end. Both give results a whole-text search would not. My fix compiles the pattern a second time for cut subjects, with PCRE2_ALT_CIRCUMFLEX and PCRE2_DOLLAR_ENDONLY. I do not change the one code's options, because whole-text searches must keep the normal semantics. The first code then needs only the complete JIT mode, and the second only the hard-partial one.

\Z also holds before a last line end, and no option fixes that. So RegexWindowSafe must also reject patterns containing \Z, alongside \G and the backtracking verbs. The header should say this, and also say that an attempt starting at length gives kRegexNeedsMore. Freeing needs care. If the second compile fails, the first code must be freed. RegexFree and the out-of-memory path must free both codes. Tests should use tiny windows so text is cut everywhere. They should check that "^" after a newline and "$" before a trailing newline give the same matches as a whole-text search.